The native path that calls collect_feature_interaction for one tree has to behave exactly like the Python call expression `collect_feature_interaction(tree=trees[i], tree_idx=tree_indices[i], **kwargs)`. Right now it indexes `trees` and `indices` before it looks up the function. If the lookup fails, or if indexing has side effects or raises, the error or the observable order differs from the pure-Python behaviour. The native and Python paths should match.

Right now collect_one copies kwargs and installs a fresh copy of the chain under currentInteraction. It then builds the index and does `trees[i]` and `indices[i]` through PyObject_GetItem. Only after that does it fetch the global via `global(n.collect_feature_interaction)`. Python evaluates a call's callee before its arguments. So when the name is missing, Python raises NameError without ever touching `trees` or `indices`. The native code instead runs `__getitem__` first, and that call may raise an IndexError, run user code, or mutate state. The exception that comes back can therefore differ from the Python one.

I'll move the lookup of `walk` so it sits right before the index is created, and I'll keep it after the kwargs copy and the chain copy. Those copies stand in for work done before the call in the Python wrapper, and I'm leaving their position alone. The duplicate-keyword check for tree and tree_idx stays after the arguments are read. That probably matches where CPython reports "got multiple values", since it does so while it assembles the call. I'll also update the comment so it states this ordering.

A test should delete or shadow collect_feature_interaction and pass a `trees` object whose `__getitem__` raises or records calls. The test then checks that NameError surfaces and that the object was never indexed, the same as in the Python path.